The check that every section shows a different tab and picture only runs on a canvas that the artwork test assembles by hand. It should run on the real editor window. That way a regression in how the actual editor marks the selected view gets caught.

The artwork test builds its own canvas out of a background, TabSelectorButtons and the product view selector. It switches through the nine views and uses a file-local samePixels helper to assert that each snapshot differs from view 0. That only proves the two widgets change when driven directly. It does not prove the editor wires viewSelected through to them. The whole-window rendering test already captures the real editor for every view, so the comparison belongs there. I'll move samePixels into the shared test-output header next to writePng as an inline function, so both test files can reach it. Then I'll drop the hand-made canvas test and its TabSelectorButtons include.

In the window test I keep the first image and compare every later one against it. I only compare the region from 0,0 to 1200×490, above the section views. The area below can legitimately stay the same across views, and including it would only add noise. samePixels returns false on differing bounds, and both crops come from 1200×700 images, so their bounds match. The test should fail for any view whose selector area matches view 0.